The test that checks `$mklogfn` names the file the log is written to depends on test order. If an earlier test leaves the log folder setting changed, `/log on` writes somewhere other than the `logs` folder under this test's settings folder, and the `$isfile` check fails. The test should pass however it is ordered.

The test creates `dir / "logs"`, runs `/log on`, and expects `$logdir $+ $mklogfn($active)` to name an existing file. That only holds if `main_settings.log_dir` is empty. Then the log folder probably falls back to the `logs` folder inside the current settings folder, which should still be confirmed. `main_settings` is global state that lives across tests, so any earlier test that set `log_dir` and left it set sends the log file elsewhere.

I keep the fix inside this test. I wrap `main_settings.log_dir` in a `SavedValues<std::string>` guard, which should restore the old value when the test ends, and clear it before `/log on`. Hunting down and fixing every test that sets `log_dir` would be fragile, and a guard here also keeps this test from leaking state to later tests. The file needs `core/main_settings.h`. No other assertions change. The existing `$isfile` check already covers the behaviour once the setting is known to be empty.